In the bike rental contract window, the "Richiama" button beside the customer field cannot be reached from the keyboard, because it takes no focus. Keyboard users need a way to open the customers' recall dialog without the mouse, and the hint should tell them how.

Today buildBody creates the btnCliente field button through Style::fieldButton. Its clicked signal calls btnClienteClick, and its Status::hint only describes what the button does. Like the other buttons beside fields, it takes no focus, so tabbing never lands on it. The usual keyboard route of focusing a button and pressing it does not work here. Making this one button focusable would break with how the other field buttons behave. A window-level QShortcut instead gives a direct key while leaving focus as it is. I'll use Ctrl+Shift+C, put it in the hint through CommandBar::keyText so the text matches the real key, and connect it to the same btnClienteClick the click uses.

I still need to look at whether Ctrl+Shift+C already means something else in this window. The test should show the window, wait until it is active, and send the key to the window rather than to any field. It should check that the modal which opens has the title " Clienti", with the leading space. Then Escape should close it, so the test does not hang on an open modal.